When the detectability chart is exported at a larger or smaller picture size, the text in its panels does not scale like the text in the other charts. Its axes, tick labels and the legends inside its panels keep their size while everything else grows or shrinks. Each panel's axis labels, tick labels and legend should follow the picture's text size as the other charts do, so a large export stays readable and a small one is not crowded. A test should check this at several sizes.

TChartCanvas::ApplyStyle walks ChartAreas and ChartLegends. It sets each area's minimum size and styles the axes of that area's rect: label and tick-label fonts, padding and tick lengths scaled by Style.Scale. The legends it knows about get the same treatment. The detectability chart draws its panels straight onto the plot with their own layout, so its axis rects are not in ChartAreas and its legends are not in ChartLegends. That is why their text never changes with the picture size.

I'll move the axis styling into a lambda, StyleAxes, and use it both for the registered areas and for any of Owner.axisRects() that AreaOf does not know. For those extra rects I won't set a minimum size, because they keep their own layout. I'll walk each rect's insetLayout, and any QCPLegend found there gets the text font and the scaled icon size. I'm leaving out margins and column spacing on purpose, since those belong to the panel's own arrangement. Registering these panels as chart areas would be the other route, but it would pull them into the canvas layout, which is probably not what the detectability chart wants.

To test this I need a realistic detectability figure, so the test helpers get DetFigure(): 1,200 frames at 40 ms, 16 durations, a noise histogram, and an example with a detected event. The test draws it at 800×500, 1600×900 and 3000×2000 and expects four axis rects. On every rect, the bottom and left axes' tick-label and label fonts, and the first inset legend's font, must have the expected pixel size: 10, 15 and 28.